The first-run walkthrough (title screen, name entry, story, comic, tutorial skip, first mission's day and summary) can only drive the game by posting window messages to the main window. That leaves the path real players use untested. The window test already drives the pointer and keys through the X server with XTest, and it should be able to play the same first run that way, against a windowed game placed somewhere on the screen. The steps should stay shared, so each screen's waiting and checking logic is written once. The existing tests that drive by posted messages must keep working as they do now.

Today every first-run step reaches the game through StartedGame directly. The helpers ClickCentre and ClickBoardButton take a StartedGame&, HoverAndClick calls MoveTo and Click on *r.mGame, and the steps call r.mGame->Click or g.Type inline. The input is therefore always posted as window messages. A window test that sends pointer and key events through XTest cannot reuse these steps. It would have to copy every step's waiting and checking logic only to swap out the few calls that actually act.

The useful seam is the FirstRun struct, which every step already receives. I'll give it an optional pointer to an input object with virtual MoveTo, Click and Type. The base implementations forward to StartedGame, so the default behaviour stays posted messages. FirstRun also gets MoveTo, Click and Type members that dispatch to whichever input is set. When the pointer is null, they fall back to a function-local static instance of the base class. That way existing tests need no setup: a default-constructed FirstRun behaves as before. I prefer this to adding a std::function triple or a template parameter on the step list. Templating FirstRunSteps would spread through every caller, and one virtual interface is the smallest thing the window test can subclass. Its subclass offsets picture coordinates by the client origin and calls MovePointer, Click and TypeKey on the X screen.

Coordinates stay in picture space throughout. The steps already compute positions from widget rectangles, sometimes with a dialog's mX/mY added as an offset. Only the X-driven input knows where the client area sits on the screen. So the interface promises picture coordinates, and each implementation maps them.

What has to change is mechanical but wide. ClickCentre and ClickBoardButton switch to taking FirstRun& and call r.Click. HoverAndClick drops its local StartedGame reference. Every inline r.mGame->Click, MoveTo and Type in the step table goes through r instead, including the name typing, the comic pages, the hint pages, the bed click and the day-end banner click. FirstStarStep needs the same treatment. Other test files call firstrun::ClickCentre and ClickBoardButton with *r.mGame, so they need updating to pass r. The day-interruptions test still posts one click directly with r.mGame->Click. That is harmless under posted input, but it should probably get a look if that test ever runs with another input.

Edge cases matter here. With posted messages, input is queued before the next update. With XTest, the event has to have been handled by the server before the step returns, or the game may update first and the step's assumption that its input has been read breaks. The X input has to flush or sync on each send. Typing also changes shape: the X path sends the name one character at a time as key names, which works for plain letters. Names with characters that have no direct key name would need care.

Tests should pin down two things. The existing message-driven runs must pass unchanged, which confirms the default input path is transparent. A window test should then play the full first run through XTest with the window at a non-default position. That shows the client-origin offset is applied and the presented frame matches what the X server shows at the end.